Several GUI actions, such as pasting a FEN or PDN and saving or clearing game info, each copy the currently shown game by hand with the same lock-and-copy block. The duplication invites drift. These places should share one way of getting a snapshot of the shown game, with unchanged behaviour.

Right now PasteFen and PastePdn each declare a TGame, open a scope, call app_.LockGame(), copy *game, and let the lock drop at the closing brace. GameInfoDialog::Save and Clear repeat the same block word for word. The scope matters because the lock must be released before the copy is used for setup, import or saving. Any copy that forgets it could hold the game lock through a dialog or a long parse. I want one small helper that returns the copy by value, so the lock lives only inside it. It goes in a header of its own under app/gui, so both windows can include it without pulling in each other.

The helper has to behave exactly like the old block: a full copy taken under the lock, and nothing else. Callers keep editing their private copy, so PasteFen's setup path and the refusal paths stay unchanged.

Other hand-written copies of the game probably exist elsewhere and still need a look. A test should check that the returned copy equals the shown game and that the lock is free once the call returns.